When the gateway is stopped for a macOS update, and again when resuming after one, the model's exposed state does not reflect that the background service is now unregistered. The UI can show stale service state. The state should match what the service reports at those points.

In runStopForUpdate and runResumeAfterUpdate, I query m_setup.service->status() into a local and only use it to decide whether to throw MacUpdateError. The model's own state is never updated from it. Once management is suspended the update gate is closed, so refresh() stops publishing the service's state. After a successful stop, model.state() therefore keeps whatever it last held instead of NotRegistered. On resume, the status read before re-registering is likewise never published.

The fix is to call setState(status) right after each status read, before the NotRegistered check. Then even the failure path, where status is something other than NotRegistered, publishes the real state before throwing. Reopening the gate just so refresh() can run would be wrong, because the gate is meant to hold the model during the update. The stop test should assert that model.state() equals GatewayServiceStatus::NotRegistered, alongside managementSuspended().